Linux paths are taken apart and put together by hand in many places in the POSIX layer. The shell file operations keep their own join, parent and last-name helpers, the Wine path code has another join, and the program, file-system and drive code glue strings with "/" or cut at the last '/'. These copies differ quietly, for example in how they treat an empty folder or a folder already ending in '/'. I want one shared way to split and join Linux paths that every part of the layer uses, so the behaviour is the same everywhere and edge cases are settled once.

In the shell file-operation code, three file-local helpers handle Linux paths. Join adds a single '/' between a folder and a name unless the folder already ends in '/'. LastComponent returns what follows the last '/'. ParentOf cuts at the last '/' and returns "/" when that cut is at position 0. ChildOf, MakeFolders, FindSources, CopyFile, CopyTree, RemoveTree, Transfer, CopyOrMove and Rename are all built on these. Other files repeat the same work in their own ways. The Wine path code has its own Join that calls folder.back() without checking for an empty folder. Direct builds its path with "/" + name and handles drive 0 in a separate branch. DriveFolder and AboutError write "/dosdevices/" and "/drive_c" by hand. Program::Folder and ExeName cut at find_last_of('/'), and the file-system code does the same for names and for the held folder's name.

So the problem is duplication, and the copies have drifted apart. The Wine path Join behaves differently on an empty folder than the shell one. Hand-written concatenation gives a doubled slash when a prefix ends in '/'. I would rather have one small set of functions in the posix host-files unit: HostName, HostParent and HostJoin, each documented with its edge cases, and have every caller go through them. The header comment should state the rule once: only '/' separates components, so "a\\b" is a single name, and the paths involved have no trailing '/' except the root.

I could keep the shell file's helpers and make the other files call them, but those helpers are local to an operation-specific file, and the posix layer already has a host-files unit that the other files can include. Moving the bodies there unchanged, with the empty-folder check that the shell Join already has, keeps the shell code's behaviour the same. In this file the change then becomes a straight substitution: Join becomes posix::HostJoin, ParentOf becomes posix::HostParent, LastComponent becomes posix::HostName. The one line in RemoveTree that grows too long gets re-wrapped.

The edge cases need care. HostParent("/") is "/", because the cut is at 0. A name without any '/' gives find_last_of npos, so substr returns the whole string, and the parent equals the input. That is exactly what ends MakeFolders' recursion through the parent != host test, both at the root and for a bare name. HostName("/") is "". HostJoin("", x) gives "/x", which removes the back() risk in the old Wine path Join. For Program::Folder, the old code turned an empty cut into "/", and HostParent gives "/" for "/x" as well, so the result should be unchanged. Direct with drive 0 and no components still gives "/".

Beyond this file, the same substitution has to happen in the Wine path code, where a DosDevice helper for the dosdevices link would be useful, and in the program and file-system code, and those files need the include. Callers elsewhere in the project that still glue paths with "/" still need a look, probably in the other posix files.

Tests should pin down the documented examples. HostName("/a/b/c") is "c" and HostName("/") is "". HostParent("/a/b/c") is "/a/b", HostParent("/c") and HostParent("/") are both "/", and a bare name is its own parent. HostJoin of "/" and a name, of an empty folder, and of a normal folder each gives exactly one '/'. Also test that a backslash inside a name is kept as part of the name, and that MakeFolders on a deep missing path creates every level and stops at the root.